Saving a live recording while the device is still logging leaves the saved file without whatever arrives during the save. If the document then counts as saved and the run is killed, the next start may offer nothing back, and the data logged during the save is lost. After such a save, the document should take the new path but stay modified. A crashed run should then offer the whole recording back as an unsaved one, and the saved file should stay as written. The recording run used by the recovery tests needs a way to reproduce this on demand.

The recording run program now starts the app and connects through the picker. It turns Log Data on, prints "recording <path>" once the recording holds data, and waits for a signal. With CORVANE_RUN_SAVE_AS set, it first saves under that path, keeps logging, and discards logged data. Nothing in it makes a save overlap with logging in a way a test can rely on. A real save is usually too fast for the device to add anything before it ends, so the case where the saved copy lacks the tail can't be pinned down. I'll add a CORVANE_RUN_SAVE_WHILE_LOGGING mode that forces the overlap.

To force it, I'll use LogFileCopy::setTransferForTesting. The hook calls the real LogFileCopy::transfer and then holds the save open. The transfer probably runs off the main thread, so the hold is a polling loop shared through atomics. It stats the recording file every 10 ms for at most 3000 rounds. When the file grows past result.bytes, it sets grown, and it stops once the test sets release. I prefer this to a fixed sleep because it proves that logging really happened during the save, not merely that time passed. The wait reads the file itself, the same one the recovery test will read.

The order of events matters. I replace chooseSavePath so the save goes to the given path without a dialog. setPanelSaveFrom(0) makes the save run while the window keeps working. Right after saveDocumentAs, isSaving must be true, or the overlap never happened. After grown is set, I disconnect the device and wait for the status "disconnected", and only then set release. That way nothing changes the recording after the save ends, and the killed run leaves it exactly as the next start will find it. Once the save ends, I reset the hook. The document's filePath must equal the new path and isModified() must be true, or the run fails. Whether the document controller already keeps the document modified when the file grew during the save still needs a look. If it doesn't, that is the real fix, and this run is how it gets exercised. The new code also needs the LogFileCopy header and the standard headers for atomic, chrono, thread and stat.

The recovery test sets the variable, kills the run with SIGKILL and expects a crash exit. It asserts that the saved file is non-empty, that the recording is longer than the saved file, and that the recording starts with it. After a new launch there should be exactly one document, offered back with the whole recording, and the saved file should be unchanged.